A budget that runs out does not stay out. Today, once the count hits zero, a later step of zero units still reports success, so a piece of a line built after the limit ran out can pass for done. Once a budget is exhausted, every later step should fail, and the budget should count as spent only when a request was actually refused, not when it was used up exactly.

Today Budget::Spend fails only when units is greater than left. After an overspend sets left to 0, a later Spend(0) passes that check and returns true. Spent() reports left == 0, so a budget spent to exactly zero by a legal request already looks spent, even though nothing failed. The root issue is that "ran out" is not recorded anywhere; it is only inferred from the remaining count. I will keep an explicit over flag. It is set whenever a Spend is refused, and checked first on every Spend, so failure sticks for any count, zero included. Spent() will return that flag.

Exact use then stays legal: Spend(10) on a budget of 10 succeeds and Spent() is false. The next Spend(1) fails, Spend(0) fails after it, and Spent() becomes true. The test pins down this sequence.

Grant still adds to left, but it no longer clears over. Any caller that relied on Spent() meaning left == 0 needs a look. The comment on BuildHistoryIndex is also out of date: the walk's units are granted, so the walk always fits, and it fails only when the heap refuses a block.